When a device is unplugged partway through a firmware update, the failure is reported as though the port had never been available. The update had already been talking to the unit, so this is wrong. Mid-update disappearances should be reported as a lost line, the same way a hang-up during a reply is reported. Users need to tell "couldn't start" apart from "lost it halfway".

Today SendNext stores whatever DeviceInterface::SendDataFragment or CommitUpdate returns straight into lastResult_. The session appears to close the port after each request, so every fragment and the commit reopens it. If the unit is pulled between two requests, that reopen fails with kPortUnavailable. That code means "never reached the device", but by this point in SendNext the port was answering a moment earlier, so the right result is kLineLost. A drop while waiting for a reply already gives kLineLost, and the two cases should look the same.

I will add a small static helper that maps kPortUnavailable to kLineLost and passes every other result through unchanged. I will wrap both device calls in SendNext with it. I won't change the device layer itself, because a port that cannot be opened before any update starts should still report kPortUnavailable. Only the mid-update path gets this meaning. The outcome logic does not change: SendFailed still records failedFragment_, and a mapped commit result still ends as CommitRefused. A test should fake a device that returns kPortUnavailable on a fragment and on the commit, and check that lastResult_ is kLineLost. It should also check that other error codes are left as they are.